Every line operation on the table grid exists twice, once for rows and once for columns. Reading the column widths and row heights, resizing a column or a row, inserting a row or a column, collapsing and splitting are each written as two mirrored copies. The copies differ only in which coordinate and which index they walk, so a fix made to one is easily missed in the other, and the pairs can quietly drift apart. I want each operation written once and used for both directions, with what users see left exactly as it is today.

Right now GetColumnWidths and GetRowHeights are the same loop transposed. Each starts at kTableMargin and walks the lines in order. For each line it takes the first cell across whose last line is that one, and sets the size to that cell's far edge minus the running edge. If no cell ends on the line, the size stays 0. ResizeColumn and ResizeRow are mirrored in the same way. Both clear the visited flags and walk the cells in the resized line. Each cell is grown once and then given SetPosition again. Every cell beyond it in that cross line is moved by the delta once. InsertRow and InsertColumn, the collapse pair and the split-insert pair in the neighbouring file repeat this pattern on a larger scale.

These pairs differ only in direction. So I want one small object that knows which direction it works in and hides the difference. It would give the number of lines (Count), the number across (Cross) and the slot at a line and a cross index (Slot). It would also grow or move a cell along its direction (Grow, Move), compute the sizes (Sizes), and report the current line. I'll call it Axis and declare it as a nested struct, a friend of CTableGrid, in its own header, table_axis.h. The shared bodies then become member functions that take an Axis: ResizeLine, InsertLine, DeleteLine, CollapseLines, InsertSplitLines and a relayout-from-line helper. The public row and column entry points shrink to building an Axis and calling them. Other shapes are possible. I could give each body a pair of lambdas per call, or write templates over a direction tag. But the split and insert code needs many direction-dependent pieces, and passing them one by one gets unwieldy. One object keeps the call sites short, and it lets the header describe each operation once.

The getters are const, but Axis holds a mutable grid because the edits use it. I'll const_cast there and note that reading the sizes changes nothing. This is acceptable only as long as Sizes really does not touch the grid. That is a rule the header has to respect.

Spanning cells are the edge cases to watch in the shared resize. A cell that starts before the resized line and reaches past it is found at its slot on that line. It is grown and marked visited, so the loop over the lines beyond must not also move it. A cell spanning several cross positions beyond the line must move only once. The visited flags cover both cases, exactly as they do now. The shared loop must use Slot(line, i) and Slot(j, i) consistently, with the line index first, so that rows and columns map correctly. InsertLine must keep the existing guards: nothing happens on an empty grid, and nothing happens at kMaxTableRows or kMaxTableColumns, chosen by direction. It must also keep the existing rule for where the new line starts when every cell of the current line reaches further.

Besides the header changes, the includes switch to table_axis.h. The declarations for the old split and collapse pairs need replacing with the single line versions. The loader fuzz test counts formats left in the pool, and line layout probably holds on to the last format it measured. That test may need to lay out a cell in the default format after each load so the count stays meaningful. I still need to check whether that is needed.

The tests should pin down that the behaviour does not change. They should check sizes read back in both directions on grids with merged cells. They should check that resizing a row and resizing a column give mirrored results, including cells that span the resized line and cells that span several positions beyond it. They should also cover inserting at the limit and inserting next to a line that no cell ends on.